The statistics reported for groups (mean confidence intervals, Welch comparisons with Hedges' g, ICC, scale reliability and statement figures) can come out as infinity or NaN when the inputs hold extreme or overflowing values. These non-finite numbers then reach reports as if they were real results. Any figure that cannot be computed as a finite number should be treated as unavailable instead of being shown.

At the moment, meanInterval builds the t-based half-width from the variance and returns mean ± half without checking the result. If the variance or mean is huge, either bound can overflow to infinity. welch checks only that se2 > 0.0 before computing se, df and the interval. An infinite se2 passes that test, and so does an infinite or NaN difference, so the t distribution is built on garbage. Hedges' g is also computed whenever pooled > 0.0, and the ratio can still be non-finite. None of these checks catches overflow or NaN, which is why infinities escape.

My fix is to return nullopt from meanInterval when either bound is non-finite. In welch I will also require se2 and d.difference to be finite before the t-based block runs, and wrap g in GroupMoments::finite so a non-finite value becomes empty. I prefer guarding at each result over rejecting inputs up front, because moderate inputs can still overflow during intermediate steps. The ICC and scale code need the same treatment. The scale code also needs a comparison written as !(x > 0.0), so that NaN counts as a constant statement.

Tests should use moments whose variance or mean is close to the largest double. They should check that the interval and g come back empty rather than infinite, and that ordinary inputs give exactly the same results as before.